Knitting strings get and give back heap buffers one by one, and this cost shows when long inputs are processed. Buffers from strings that are freed or moved into others should serve strings begun later. A reused buffer must not be noticeable, though. A string begun later has to have the same capacity as a brand-new one, the same doubling as it grows, and zeros behind its text, whatever the buffer held before. Closing the knitting must still return every buffer, so the sanitizers report no leak. This behaviour needs a test.

Today each knitting string probably owns a buffer that starts at a small block and doubles as text is appended. When the string is freed, or moved into another string by ka_appendnonterm, the buffer goes straight back to the allocator. Callers also hand texts over: ka_appendattr and ka_appendsymbol take ownership when their flag is true. The number formatting now allocates at least the first block of a knitting string, because such a string may take that text over. A handed-over buffer can therefore join the same pool as buffers the knitting made itself.

I want a freed buffer kept for reuse and not released. The risk is that a reused buffer carries its old size or old bytes into a new string. Readers expect the bytes behind the text to be zero. They also expect the capacity to follow the sequence of a fresh string and not the larger size the buffer once grew to. I prefer to clear the buffer and reset its capacity when it is handed out, rather than making readers cope with stale content. That keeps every existing caller correct.

The test should first dirty buffers with ones. It appends a term, then an owned attribute and an owned symbol, and moves kFirst+1 into kFirst. It checks the joined value and the symbol reference "2n..2n+3 A abs 0;". It then begins an action and frees kFirst. Next it begins new strings. A single "0" must show capacity 2. Growing to four characters must show 4, and to five characters 8. An empty term must show 2. Nine characters appended to that empty string must show 16.

The test reads capacity as zeros from the end of the text up to and including the capacity index. That catches both stale ones and a capacity smaller than expected. Forty rounds with run lengths from 1 to 31 make the old buffers grow to different sizes. Ending with ka_close leaves any pooled buffer that is not released to the sanitizers' leak check.